The zoom-step benchmark gives a misleading picture of how zooming feels. It times the lab as it first opens, with a single loop on each chart, although students mostly compare a condition against the Control baseline, which puts two loops on both charts. It also stops the clock on a frame forced before the step's layouts have run, so it may report a paint the user never sees. And wall-clock times on a busy machine cannot be told apart from slow code. I want the benchmark to time the realistic two-loop lab up to the frame the event loop actually paints. The 16 ms target should apply to the 99th percentile. Processor time and machine load should be reported alongside, so a slow run can be read correctly.

Today zoomSteps opens the largest screen, settles it, and times repeated Ctrl+Plus and Ctrl+Minus presses. Each step sends the key and calls waitForPaint, then drains posted events. It reports the median, the 95th percentile against a 16 ms target, and the slowest step. There are two problems. The window is in its opening state, so the charts hold one loop, which is lighter than what students usually look at. And waitForPaint appears to force a frame straight after the key, ahead of the layouts the zoom asks for. That frame is not the one the event loop paints once those layouts have run, so the measurement stops too early.

I will first find the "presets" combo box and select "Heart failure with reduced EF" by its text. That puts both charts in the two-loop state the comparison produces. Then I send an Escape key press, which probably skips whatever transition the change starts, and wait for a paint. If the combo box isn't found, the benchmark simply runs as before rather than failing. If the text is ever renamed, findText returns -1 and the combo box is left with no selection. That would skew the numbers quietly, so the preset name needs to stay in step with the lab.

For the timing, I will put a FirstPaint probe on the window before sending the key. Then I spin processEvents in 5 ms slices until the probe reports a paint, so the clock stops on a real frame. Alongside the wall time I record thread CPU time per step. A step that is slow on the wall clock but cheap on the processor points at the machine, not the code. I also sample the load average once, before the rounds, and print it with QThread::idealThreadCount. I still need to check that threadCpuMs, loadAverage and FirstPaint exist in this file or its helpers, and that QThread is included.

The target moves to the 99th percentile, and the 95th stays as an informational row. The slowest step is still returned, so whatever gates on that value is unchanged. A sanity run should confirm that selecting the preset really produces two loops, and that the probe loop always ends instead of waiting forever on a window that doesn't repaint.